At startup only the model files get read ahead on a worker while the window comes up. Textures, including the water's DUDV and normal maps, and the skybox faces are still loaded cold. The read-ahead at init should cover these files too, so startup is faster. It should use the same paths the loaders use, so nothing is read twice from a different path.

The water's DUDV and normal map paths are private to the implementation file. They sit in an anonymous namespace as kDudvPath and kNormalPath, and the Water constructor passes them to loadWaterMap. The init code wants to name those same files in the list it hands to the read-ahead worker. It cannot reach them from there. Copying the string literals into init would let the two lists drift apart: a renamed texture would be read ahead under a stale path and then loaded again cold.

So I move both constants into the Water class as public static constexpr members. The constructor then refers to Water::kDudvPath and Water::kNormalPath, and init can append them after Terrain::textureFiles(). The paths stay relative, "../textures/water/…", just as before, so loading behaves the same. ParticleSystem's smoke texture path and the skybox face lists are already public, as ParticleSystem::kSmokeTexturePath and Skybox::dayFaces and nightFaces. Any test should assert that the constructor and the read-ahead list use identical strings.